In InitAndValidateVolObject, if setting up the volume object throws after it is constructed (for example while setting the client display name or volume name), the half-configured object is kept in m_volume. Every later driver operation then fails on it because it has no volume name. The member should only be kept once setup has finished, and a failed attempt should leave no broken object behind.

Right now the code assigns the result of new KQVolumeUnix(kControlDevice) straight to m_volume and only then calls setClntDisplayName and setVolumeName on it. The old comment is correct that a throwing constructor leaves m_volume null. But if one of the setters throws, m_volume already points at an object with no volume name. Because later calls only build a new object when m_volume is null, that broken object is reused forever. The fix is to build and configure the object in a local std::unique_ptr<KQVolume> and move it into m_volume with release() only after the setup block finishes without throwing. If a setter throws, the unique_ptr frees the object and m_volume stays null, so the next call retries cleanly.

I keep the existing IsValid checks as they are. An invalid object is still stored and then reported by the check that follows, the same as today. The file probably needs <memory> included, which I still need to check. A test should make a setter throw and then confirm that m_volume is still null and that the next call creates a fresh object with its name set.